Opening a large period in a journal is slow. Every stored amount in every row is turned into stotinki by formatting it as "%.2f" text and reading that back. The list should load fast, but each amount must still equal exactly what "%.2f" would display, including binary ties.

Today the journal rows convert each stored double with LevaToStotinki. Going by its header comment, that function takes the stotinki "%.2f" shows, so it builds and parses text for every amount column of every row. On a period holding a hundred thousand documents, that formatting probably dominates the load. I want a direct route that gives the same answer. Multiply by 100 and llround. That agrees with the formatted value except near a half stotinka, where the binary value of something like 1.005 or 2.675 decides which way "%.2f" goes. So I fall back to LevaToStotinki when the fractional part is within 0.01 of 0.5. I also fall back when the product's magnitude is 1e13 or more, because there its error bound no longer holds. Negative values and -0.0 need fabs on both the product and the fraction.

Both callers, ReadDocument and ListedDocument::from, switch to the new function. The test checks known ties (1.005, 2.675, 0.125, negatives, 1e12 + 0.005) against LevaToStotinki. It also sweeps a dense range and requires exact agreement across it.